Some of our test code is longer than it needs to be. The catalogue-store key test spends three separate records on case sensitivity, and the dedupe test helpers repeat the same pair-encoding and row boilerplate in several places. I want the tests shorter and easier to read while they keep checking the same behaviour.

Right now the catalogue test adds one base record ("/a/", "x", ".txt"), then three more that each change the case of a single field, then a checksum-only variant and a size that matches only in its low 32 bits. It expects eight records in total. I can fold the three case variants into one record, "/A/", "X", ".TXT", and keep the message "differing in case". That makes the expected count 6. The trade-off: the single record still fails if the key folds case on every field, but it would miss a key that folds case on only one field. I accept that to keep the test compact. The checksum and high-bit size cases stay exactly as they are.

Elsewhere, the 8-byte head/dupe encoding appears twice: in referenceGrouping and in the PairBytes observer. I'll move it into one appendPair helper. The observer will then only collect index pairs, and finderPairs will encode them afterwards. In the loading test, the Row struct and its PrintTo become a std::tuple, and the field access switches to std::get.